The picture import can read a file's picture but cannot say how many pages a multi-page TIFF holds or how big each one is. A caller needs each page's size as it will show, orientation included, without reading any pixels. This would let it offer a choice of page before importing.

Today ReadPictureFile peeks at the first eight bytes, rewinds, and dispatches on DetectPictureKind. The other public entries are the failure description and DetectPictureKind. There is no way to learn page sizes. A TIFF is the only kind with pages, so I will add a listing call beside ReadPictureFile. It returns an empty list for every other kind, and also when libtiff refuses the header. I will move the peek-and-rewind into a small helper so both entry points share it rather than copying it. The TIFF side walks directories with TIFFReadDirectory, which stops at the last page and at a looping chain. Width and height are swapped when the orientation swaps axes, using the existing SwapsAxes. That way an orientation-6 page reports height first.

File-system errors should still surface as CFileException, so after listing I call RethrowFileError on the source wrapper. A test should pin down several cases. A two-page TIFF gives two distinct sizes and a single-page TIFF gives one. An orientation-6 TIFF comes back turned. A PNG gives nothing, and a cut TIFF that libtiff refuses gives an empty list.